Callers of the logger give an entry's severity as a bare number. In the tests, 1 gives a "SEVERE:" entry and -1 gives a "NORMAL:" entry, so a reader has to guess what each number means. Callers should name the level they want, the log text must stay exactly as it is now, and the tests should read that way too.

Today KelvaneLogger::log takes the message and a plain integer. The expected output in the killed-writer test shows that 1 produces a "SEVERE:" line and -1 produces a "NORMAL:" line. Nothing at the call site says this, and I still need to check what 0 or any other value does. Keeping the numbers and adding a comment at each call would not help much. A named level that the compiler checks is better, because it states the intent and stops a stray integer from slipping through. So I want the logger to expose named levels, Severe and Normal, and the signature to take that level type instead of an int.

Every other caller in the project probably passes these magic numbers too, and each one needs converting to the named levels. I have to make sure each number maps to the level it produced before. The log format must not move at all. This test already pins the exact text, including the "=== NEW SESSION ===" header, the cut-off of half-written entries and the leading blank. Once its calls use the names, it will confirm that Severe still writes "SEVERE:" and Normal still writes "NORMAL:".